When the device answers instantly, one poll can run through several steps of a write. The status "Found Quillwren Rezar - Entering Command Menu" and the wait for the menu are overwritten before anyone sees them. Each step and its status should last at least one poll, however fast the device replies. If the port is lost, whatever the device said just before (for example the firmware's end) must still be heard, so a completed load is reported as complete.

Today Poll reads up to 1024 bytes at a time through ReadPort, bounded by kMaxBytesPerPoll, and feeds each chunk to TakeByte before reading again. TakeByte can write: entering the menu sends three escapes. A device that answers at once then has its reply waiting for the next read in the same loop. So WriteAwaitMenu turns into WriteSending, and the status is replaced, within a single poll. The cause is reading and handling in turns. I'll first take everything already there, up to kMaxBytesPerPoll, into a member buffer (m_rxPoll, a vector sized once, so the header needs the vector include). Only then do I hand it to TakeByte. Anything the device sends in answer is left for the next poll.

Batching brings up the order on failure. If a read fails after earlier reads returned bytes, those bytes must be handled before the loss. The firmware's last word may decide how the loss is reported. So I call m_hPort->Read directly and ask Failed() whether an empty read means the port is lost. I remember that and call LoseConnection only after handling, and only if TakeByte has not already closed the port. m_nIdlePolls resets only when something was taken. Tests should pin both behaviours. In one, the menu arrives in answer to the third escape and only shows up on the second poll. In the other, the port hangs up right after ".*" and the outcome is still Completed. The fake serial line needs an answer hook and a hang-up-when-said switch to drive these.